When the console itself stores, recalls, clears or sets a library entry, the editor still marks the undo status that goes with it (the undo numbers, undo status bits and edit-undo state) for sending to the console. The console has already updated its own status for what it did, so these writes come back to it as redundant traffic. The wanted outcome: undo status that follows from a console-made operation is updated in every editor window but is not sent back to the console. Operations the editor makes should still send their undo status to the console as they do now.

Right now the undo bookkeeping in CLibraryBase ignores where an operation came from. ClearStoreUndo, ClearRecallUndo and ClearEditUndo take no flags and write their status with DirtyFlag::kAll. ValidateStoreUndo and ValidateEditUndo call them the same way. Store, Recall and Clear write the undo number with the call's flags but set the kLibUndoStatus bit with kAll. SetData validates the store undo and clears the recall and edit undo without passing its flags on. So a store the console made still has its kLibUndoStatus and edit-undo clears marked for the console, and they get echoed back. WriteEffectLibLast already avoids sending a console-made store or recall back to it, and the undo status should follow the same rule.

I don't want to pass the caller's flags straight through. They are the call's mask and may cover only some sets, while undo status is the operation's own state and every window has to see it. Only the console part should depend on the origin. So I'll add a small static helper, OwnStatusFlags. It returns kAll when the operation carries kConsole and kFromConsole otherwise, which is probably every set except the console's. The clear and validate functions get a flags parameter that defaults to kAll, so callers not yet updated keep today's behaviour. Store, Recall, Clear and SetData pass their flags in. In ClearRecallUndo and ClearEditUndo the lambda captures the computed marks, so the second clear during a preview uses them too. I'll also reword the WriteEffectLibLast comment in terms of the helper. Any other callers of these functions still need a look to see whether they should pass flags.

A test should show three things. A store, recall or data set made from the console updates the undo status in the editor's image without a status message going to the console. The same operations made from the editor still send that status. Editor changes made just before a store still reach the console ahead of the store.